The comment on ParseMessagePack says it throws only std::bad_alloc, but a collection that grows past the binding storage's element cap makes it throw std::length_error. Callers who trust the comment may not catch that, so the documented contract should list both exceptions.

ParseMessagePack's comment promises it throws only what the value's storage throws and names only std::bad_alloc. The storage also rejects a collection with more than BindingProperty::kMaxCollectionSize elements by throwing std::length_error, and that escapes through the parser. Declared counts never size an allocation, so this throw comes from elements actually appended, not from a header. I want the comment to name both exceptions and the limit, so a caller knows what to catch. I still need to check that the cap is enforced where elements are appended.

While I am in the reader, I also want to tidy its hot path. ReadField assembles each big-endian field one byte at a time. I will use a LoadBigEndian helper instead, which copies the bytes with memcpy and byte-swaps on little-endian hosts using the GCC or Clang builtins, and keeps the byte loop as a fallback on other compilers. ReadValue records a start position for every value, but only containers use it. I will compute it after the nesting-depth check as Position() - 1, because the lead byte has already been consumed, so offsets in container errors stay the same.

Tests should cover three things. First, decoding of 16-, 32- and 64-bit fields, including values with the high bit set. Second, container error positions. Third, an input with enough real elements to pass the cap, which should throw std::length_error.